On the first version query a process makes, the log gets the client setup lines (the host list lookup and similar) before the query's own "sys : pc" line. Anyone reading a log sees setup output with no sign of which query caused it. The platform line should be the first thing the query logs, ahead of anything logged while the client is being set up.

Right now LMApiCall::GetAppLastest just forwards to GetInstance()._GetAppLastest(info). The platform check, "xp" on Windows XP and otherwise "pc", and the "sys : %s" log line both sit inside _GetAppLastest. So for a process's first query, GetInstance() builds the client first, and whatever that setup logs, probably including _GetHostList, lands before the sys line. I'll move the log call into the static GetAppLastest, before GetInstance() is called. I'll also pull the platform check into a small helper in an anonymous namespace, so _GetAppLastest still uses the same word for the URL path and the logic isn't duplicated. I won't move the client construction, because it is shared by the other API calls.

The current test only checks that the sys line appears somewhere in the log. Within one test process the client is probably already built, so it cannot catch the ordering problem. The new test needs a fresh process: a child role sets the trusted CA file, runs the query, and checks that "sys : pc" comes before "[LMApiCall::_GetHostList]" and that the url line is present. The old containment check comes out of the in-process test, since the child now covers it more strictly.